When a user's xscreensaver settings file has no programs list of its own and its last line ends with a backslash continuation, adding needlecast appends the system's list onto that unfinished line, which silently corrupts the file. Such files should be refused as malformed, with a clear message.

In AddNeedlecast, when the user's file has no programs list and no error has been found, the code takes the system defaults' *programs list and appends it under the user's name for it. It never checks how the user's file ends. If the final line ends in a backslash continuation, the appended "programs:" text becomes part of that line. The result is a broken resource rather than a new list. The fix is to check, before building from the defaults, whether the last line continues (using Continues on lines.back()), and if so return Malformed with "its last line runs on past the end of the file". Refusing is better than guessing a repair, such as dropping the backslash. It also matches how a programs list that runs past the end is already rejected. An empty file has no last line, so it must still pass.

For the test, I add a case to the AddAndRemove table: input "a: b \\n\\\n" with action 'a' should give exactly that error message. That pins down both the refusal and the wording.